When a scrape is gathered into a Snapshot, every label value is copied into the arena separately, even though collectors usually send all the samples of one device or mount in a row with the same label values. The result is repeated copies and UTF-8 checks of identical strings. Sorting then compares those equal values byte by byte. Runs of equal label values should be stored once and compared cheaply, without changing the output.

At present, Snapshot::Add goes through each label of a metric. It runs IsASCII or IsValidUTF8 on the value (repairing it through RepairUTF8 if needed), copies it into arena_, and pushes the view onto label_values_. CompareLabels then calls compare on each pair of values in sorted_order. Collectors emit a device's or mount's samples one after another, so a label position very often repeats the value it just had. Each repeat costs another arena copy, another validation, and a full string compare during the sort. I plan to keep, for each label position, the view most recently stored there, in a std::array of kMaxLabels entries in the header. If the incoming value equals it, I push that same view and skip both validation and copying. I choose this over a hash map for interning because that map would need allocations and lookups, and Clear is meant to keep memory with no new allocations once the snapshot is warm. Looking back only one step per position is cheap and covers the common case.

Clear has to reset recent_ along with arena_, or the views would point into memory that has been reset. The stored view is the repaired copy, not the raw input, so a raw value that needed repair will not match next time and is simply repaired again. That is correct, just slower. In CompareLabels, when two views have the same data pointer and size they hold the same copy and the loop can continue. A test should confirm that repeated values share one pointer, that sort order is unchanged, and that nothing stale survives Clear.